Today the Log page reads the whole log file into memory every time it is shown or refreshed. With a very large log, such as a million lines, that takes time and memory. The page should appear at once and use little memory however big the log grows. Filtering by day, by date range and by order should stay quick.

Right now TFrameLog::loadLogFile hands ReadLogLines' whole QStringList to TLogTableModel::setLines. The model keeps every line together with a LineFacts record (time, whether the time could be read, whether the line is listed) and splits a row only when the view asks for it. Cells are already lazy, but the text of every line still sits in memory. My plan is an index of the log file, TLogIndex::Read, that records each line's time and whether it is listed. A row's line is then read from the file only when the view draws it. I prefer this to paging or capping the number of lines because the filters (a day, a range, newest first or in file order) need every line's time anyway. The index supplies those times without keeping any text.

The index holds the file, so Done has to release it, now with setIndex({}), and the header comments in the frame and the model must say so. The retry loop and RunReported stay as they are; they only wrap the new call. The tests should go through a real file written with CRLF line ends. They should check that error lines are hidden, that lines with fewer than four fields are dropped, that short lines of ours show the cells they have, and that newest-first order survives the change.